The parameterised pool-range test list spells out the same expected error text, "leaves no address 9 above it", in full five times, once for each subnet that is too small or too close to the top. That repetition makes every case wrap over two lines and hides what actually differs between them. It also means a wording change must be made in five places. The wanted outcome is a tidier case table where the shared expectation is written once and each case fits on one readable line. Test behaviour stays exactly as it is.

Today the INSTANTIATE_TEST_SUITE_P list for PoolRangeTest has five RangeCase entries. They are Slash29TooSmall, NearTheTop, Slash32, WrapsPastTheTop and SmallSubnetAtZero. Each passes nullptr for both range ends and repeats the literal "leaves no address 9 above it" as the expected error. Because of the literal, every one of them spills onto a second line. Only the name, address and mask differ, and those get lost in the noise. The same sweep of tidying appears across the other test files too, such as hoisting the repeated ObjectType list in the fuzzer and folding near-duplicate tests together.

I'll name the message once as a file-scope constexpr const char* and place it just before the instantiation, where the case table can see it. A constexpr pointer to a string literal fits the RangeCase field, which already takes string literals and nullptr for these columns, so the struct needs no change. Defining it in the anonymous namespace, or next to the TEST_P body, would also work. Keeping it beside the table is the most direct choice because it is only used there.

The "is not a netmask" case appears only once, so I leave its literal inline. The success cases pass "" and stay untouched. Nothing about expected results or test names changes. The parameter name generator still uses the name field, so the suite's test names stay as they are. Running the suite should still give the same set of cases with the same expectations. No new test is needed, since this only restructures the data.